The volume setting is given in dB, but the `-vol` value passed to FFmpeg does not follow it. The mapping is a straight line, so -7.5 dB comes out as `-vol 0`, which is silence, and -10 dB comes out as `-vol -85`, which inverts the sound. A small cut in dB should make the sound only somewhat quieter. The wanted behaviour is that `-vol` is the proper linear factor for the chosen dB, with 256 meaning unchanged, and that it never drops to 0 or below, however low the volume is set.

Today `FFmpegOptions` writes `-vol` only when `Prop.Volume()` is non-zero, using `RoundHalfEven(Volume * 2048 / 60 + 256)`. That scale treats dB as if it were linear, at about 34 units per dB. The results are wrong at both ends. -7.5 dB gives exactly 0, and -10 dB gives -85, a negative factor, so the audio comes out silent or inverted. Boosts are also far too large or small compared with real dB. For example, the AVI expectation of 1280 corresponds to what should be roughly 8095.

I'll compute the factor as 256·10^(dB/20), since `-vol` is an amplitude multiplier where 256 leaves the sound unchanged. I'll round it with the existing `RoundHalfEven` and clamp it with `std::max` at 1, so a very low setting stays faintly audible instead of going silent. I'll cast to `long long` so the clamp and `Num` see an integer type. I'm not keeping a linear formula with a different slope, because no straight line can match dB over the whole range without crossing zero. This needs `<cmath>` and `<algorithm>`. The `!= 0` guard stays, so 0 dB still emits no `-vol`.

The tests should pin down several points. The AVI case's expectation moves to 8095. The device case at -10 dB becomes 81. A +6 dB case should give 511, which is close to double. A -60 dB case should give 1, which shows the clamp works, since the raw value rounds to 0. A short comment in the test list should explain why the old values were wrong.